A surface attribute list that gives a width or height above 65535 is quietly truncated to 16 bits today. A width of 65536 + 4 configures a 4-wide surface instead of failing. Such lists should be refused, because an out-of-range size names no size, not a smaller one.

Today the SurfaceConfig parser handles Width and Height with static_cast<uint16_t>(v). Any value above 0xFFFF wraps silently, so 65536 + 4 becomes 4 and the list configures a small surface. The fix is to check that v is at most 0xFFFF and return 0 (refuse) when it is larger, then store the value unwrapped. I could clamp instead, or keep the cast and check afterwards. Clamping would still invent a size the caller never asked for. Checking the full uintptr_t before narrowing is the only way to tell an oversized value from a legitimate small one. I also widen the store to uint32_t so nothing narrows after the check.

In the AttributeListsConfigureOrRefuse table, I add one case for each dimension carrying the excess: width 65536 + 4 with height 3, and width 4 with height 65536 + 3. Both should yield 0 for everything and keep the error 0x901, the same as the other refusals. The existing 4096 × 4096 case stays as the in-range counterpart.